The sources are formatted to a wide column limit, so many lines in the residual analysis code and its neighbours run far past what fits side by side in an editor or a review pane. Long signatures, string concatenations and expressions are hard to read, and the layout is uneven, for example around the access specifiers in class declarations. I want the whole project reformatted consistently to a narrower width so that every line fits comfortably. Nothing may change in behaviour: the fits, residuals, suspect messages and test expectations must stay exactly as they are.

The residual analysis code is correct but laid out for a wide column. Signatures such as residualsAgainst, judgeFringes, refitWithoutPoints and judgePoints put three parameters on the first line. The suspect messages in fringeSuspect and pointSuspect are long chains of string concatenation that wrap at awkward points. Short helpers like dot and levelOf are squeezed onto one line, and so is the early break in judgePoints together with its trailing comment. In a narrower window every one of these lines wraps or needs horizontal scrolling.

The fix is to reformat, not to rewrite. I will set the formatter to a narrower column limit and run it over the project instead of reflowing lines by hand. Hand edits would drift from the formatter and be undone by the next run. Running it everywhere also catches the test file, the normal sums header and the Zernike file code in one consistent pass. In that header the public and private specifiers move to a two-space offset inside the class, and the trailing comments on the members realign. That is a style setting and carries no meaning.

The main risk is that a reflow changes meaning, and I have to check each kind of break. String concatenations only move their break points: in fringeSuspect the operands stay in the same order, including the ternary that picks "high?" or "low?", so the message text is identical. In pointSuspect the condition with shift, kWholeFringeTolerance and the target bounds still joins the same terms with the same operators. Its split across two lines does not change precedence, because it is all one conjunction.

Some constructs are easier to get wrong. In judgePoints the refitWithoutPoints check now puts break on its own line with the comment after it. It is still the single statement governed by the if, with no braces added or lost. The same holds for the continue in clearestOffender and for the assignment into points in pointsOfFringes. The body of the stable_sort lambda in misnumberedFringes moves onto its own line, but the comparison still orders by descending absolute offsetWaves. In median, the even-length branch still averages the nth element with the largest element of the lower half. That branch is one of several places where moving a one-line if body to the next line would matter if anything else were added later.

Beyond these files, the same formatter settings apply to the rest of the sources. I will run it over everything rather than only the files I touch, so later edits do not produce noisy unrelated reflows. The test sources are part of that run. Their initializer lists for the FigureSpread pointers and their long EXPECT_NEAR messages reflow too, and the values they compare stay the same.

Verification is mostly about proving nothing changed. The build must still succeed, and the existing tests for confidence, residual analysis and the Zernike file code must pass without their expectations being touched. That shows the suspect reasons, the coefficient sigmas and the saved file text come out the same. A useful extra guard is a check that running the formatter again yields no differences, so the agreed width stays enforced. I will not add behavioural tests, since the behaviour is meant to stay the same.